A pooled scan can open more files and folders than the process is allowed. Each file that the walk has queued but not yet handed to the workers keeps its folder open, and the pool's folder bound does not count those. The pool's size is also fixed by the job count alone, with no regard to how many handles are actually free. On a wide tree or under a low open-file limit, opens can then fail partway through. The scan should stay within the handles it has: use fewer workers, or none, when handles are scarce, and never hold more folders than it was sized for.

Right now `folders_` and `lastFolder_` count the folders of items that are already in the window. A run of files from one folder is counted once. The bound `maxFolders_` is only checked against that count. The walk's own `pending_` items hold a `shared_ptr` to their folder as well, and nothing counts them until `Publish` moves them over. The bound itself is set by `Pooled` as `jobs + 4`, and the item cap as `jobs * 64`, whatever the process's handle limit is. So the real number of open folders can exceed what the pool was meant to hold.

I'll add `pendingFolders_` and `pendingLast_` and count the walk's queued items the same way. `AddFile` compares the new folder with the last one held: the pending last if anything is pending, otherwise `lastFolder_` if the window is not empty. If the folder is new and `folders_ + pendingFolders_` has reached the bound, `AddFile` publishes, then drains without waiting for the window to empty. If a cut happened meanwhile, it returns false. `Publish` resets the pending count. Sizing moves out of `Pooled` into `PoolSizeWithin(jobs, freeHandles)`. It gives fewer workers when the free handles cannot hold them and their folders, and one worker means no pool at all. The caller subtracts what the walk itself holds from `FreeHandles()`.

`Drain` is already long, and this adds one more way into it. I'll split it: `TakeReady` stops at a file that was stopped in, `HandOver` does the unlocked emit and progress update, `DropAfterCut` and `WaitForHead` cover the waiting, and `WalkShouldWake` decides when a worker wakes the walk. The waking now has to cover the folder bound, not just a full window, and that still needs a careful look. Tests should pin down three things. Many folders with one file each under a low descriptor limit must scan fully, with the lines in walk order. `PoolSizeWithin` must shrink the worker count as the free handles drop. And a cut raised while `AddFile` drains must stop the walk.